The adversarial test inputs for the integrator do not include functions whose kinks sit very close together, or oscillations whose zeros crowd the sampling grid. Those are where piecewise kink detection and integration are most likely to go wrong, so they should be covered.

adversarialCandidates() already produces stress expressions. These include mod and floor discontinuities at several scales, for example "mod(K*x*x,1)" and "sqrt(x)+floor(K*x*x)", plus very long repeated texts built with repeatedUpTo. None of them have non-smooth points packed tightly together. That is the case where a kink-finding integrator has to locate many breakpoints and integrate each piece separately. It is also where it may merge or miss kinks, or spend too long on them. I add "abs(sin(K*x))" for a spread of frequencies from 60.1 up to 1000. The non-round values keep the zeros off any regular grid. I also add a variant multiplied by (x-0.3) plus sqrt(x), which mixes an extra kink with an endpoint singularity.

Two kinks only 0.0001 apart get their own case, "abs((x-0.5)*(x-0.5001))". I also add long sums up to 10000 characters that repeat the same close kinks or the same oscillation. Those probably stress parsing and deduplication of identical breakpoints. Putting everything in this same list keeps it with the existing harness rather than in a new test. Whatever compares results should then check that the answers stay accurate and finish in bounded time.